The test where stop gives up waiting on a never-ending task has a lifetime bug. The posted task keeps running after the test returns, but it reads a flag that lives on the test's stack, so it polls freed memory. The test should stay valid even when its task outlives it, so it cannot corrupt or destabilise the rest of the test run.

In StopGivesUpWaitingForATaskThatDoesNotEnd, the AudioThread is deliberately leaked with new. That way stop can return after its 100 ms timeout while the task is still spinning. The task captures everything by reference, including the release flag. The releaser thread does set release, but only after stopReturned is set or kDeadline passes. Even then, the task may not have seen the flag before the test function returns and its locals are destroyed. After that, the task loops on release.load() against a dead stack frame. Joining the task is not possible, because abandoning it is exactly what is under test. So the task must own what it reads.

I'll put release in a shared_ptr<atomic<bool>> and capture it by value in the posted lambda, which needs the memory header. The releaser thread still captures by reference. That is fine because it is a std::thread the test presumably joins, and it stores through the shared pointer. stopReturned and returnedBeforeRelease are used only by the test and the releaser, so they stay as stack locals. I move their declaration below the post to make it clear that they are not shared with the task. The assertions about stop returning before release stay the same.